The AlsaSound test that stops a synchronous "Ding" from another thread is flaky on loaded machines. The null device takes the chime in a few tens of milliseconds, so the play can finish before any stop lands, and the check that the play reports "not played" fails. The test should reliably show that a stop ends a play early, without becoming timing-dependent.

Today the test starts one player thread that calls PlaySystemSound("Ding", SND_SYNC). The main thread loops until `returned` is set, calling PlaySystemSound(nullptr, SND_SYNC) with a 2 ms sleep between calls, then joins and expects `played` to be 0. The null device consumes the chime almost as fast as it is handed over. If the main thread gets no slice during that window, no stop lands and `played` comes back non-zero. That is a scheduling accident, not a backend bug. I could lengthen the chime or shrink the sleep, but both only shift the odds and still depend on timing.

Instead I will repeat the whole play-and-stop round up to five times and stop as soon as one play returns 0. Each round gets its own `returned` flag and its own thread, joined before the next round starts. `played` stays outside the loop so the final EXPECT_EQ(played, 0) checks the last round, and its message says no stop landed in five tries. Each stop call must still return non-zero in every round. The existing follow-up part, where the next chime plays to its end, stays unchanged and still pins down that the backend is not left stopped.